When a command runs but its history entry cannot be written, the CLI gives no clear sign that the entry is missing. The user should see on stderr that the entry was lost. If the history has already reported its trouble during the same run, it should not be said twice.

The CLI class already routes the history's trouble through `notices_`, so it is printed on the main thread even when a batch worker met it. Nothing ties that to a single command, though. After a command finishes, the code does not check whether that command's entry was actually kept, so a lost entry can pass without a word. I want to check this per command after the session ends. The new check, `entryLost`, takes the `ServoSession`, looks at its last command, and reports on stderr when that command's entry was lost. To keep one failing store from printing two messages, I add a `troubleTold_` flag. It gets set when the history's trouble has been told during this run, and while it is set the lost-entry message is skipped.

I still need to look at where trouble is printed and set the flag there. I also need to find the callers, probably writeRecorded and the batch paths, and have them call the check. For now I am not planning to change exit codes. Tests should pin down three things. A failed write prints the lost-entry notice exactly once. An earlier trouble notice in the same run suppresses it. A normal run prints nothing and leaves the entry Completed.